When a recorder command fails to open its serial port, the device name printed in the error can differ from the device the command actually tried to open. The name is worked out separately in more than one place, from the window's document and its settings store, and the two must be kept in agreement by hand. The communication calls also pass bare numbers for whether to wake the recorder and when to show the result, which makes them hard to read. The port should be settled once per link so that every report names the device in use, and each call should say what it means.

Today every command in the command-line front end builds a `CRecorderComm` from `link.services`, the document's `m_nPortNo` and the baud rate, and gets an `int&` back as its result. The constructor turns the port number into a device name, using `services.device` if set and otherwise `PortDeviceName` with `services.store`. It opens the line and shows any failure itself. `ExitFor` repeats the same choice so it can name the device in an open error. These are two copies of one rule. The `--device` override and the store lookup both have to be mirrored in each, and `RunRecordStop` and `RunCommandTest` need the document or a port number only to feed that rule.

I will settle the port once, in `SetUpLink`. After `--port` has been applied to `doc.m_nPortNo`, `ResolvePort` gets that number and the session store, and the result goes into `link.services.port`. The `--device` handling then writes into `link.services.port.device` instead of a separate field. Order matters here. The override has to come after the resolve, or the resolve would overwrite it. `services.store` goes away because nothing downstream needs it any more. `ExitFor` just reads `link.services.port.device`, so the name it prints is the same string `Open` passed to the line. I am adding a short comment at the `--port` assignment. The document still gets the number because a record start saves the port it used, as the window does.

I could have kept the number-taking constructor and only moved the lookup, but then callers would still pass a port that the services object already knows. Instead the constructor takes only services and baud and does no I/O. `Open()` returns the code, and the caller returns `comm.ShowCommResult(r)` on failure. That keeps the old behaviour: the failure is shown once and the code flows on to `ExitFor`. I expect `ShowCommResult` to return the code it was given, and its early-return path does. I still want to confirm that the other path returns it unchanged, so the exit mapping against `COMM_BAD_SETTINGS` and `COMM_OPEN_FAILED` stays exact.

The wake and show arguments become `Wake::First`/`Wake::No` and `ShowResult::Always`/`OnFailure`/`Never`. Existing `1, 2` calls map to `Wake::First, ShowResult::OnFailure`, `0, 2` to `Wake::No, ShowResult::OnFailure`, and `1, 1` to `Wake::First, ShowResult::Always`. In this file `identify` and `settings` use the first two patterns. `stop` goes through `RunRecordStop`, which now takes only services and keeps its always-show stop.

Other code moves with this. The download and record-start paths switch to `Open()` and the enums. `RunRecordStop` drops its document, and `RunReadSettings` drops its document too. `RunRecordStart` keeps its document because it writes settings and calls `SaveCommSettings`. `RunCommandTest` loses its port argument. That last one probably still turns its own message-mode code into a show mode, and a code-to-enum helper covers that. The simulator rig's `Execute` helper maps its int wake to the enum, and the half-frame test now asserts `Open()` succeeds before writing bytes.

Tests should pin down several things. An open failure reports the resolved device name, and a `--device` value wins over the `--port` number, including a relative name made absolute when it exists in the current folder. A failed open still reaches `ExitFor` with the negative code and prints the port-finding hints for `COMM_OPEN_FAILED`. The simulator round trips of identify, start and stop still return 0 with the new call forms.